Several test files each carry their own near-identical helper that reads one sector from an image and, for RTV4000-order disks, byteswaps it back to standard order. Several parameterised suites also spell out their own lambda for naming byte-order instantiations "Rtv4000" or "Standard". These copies can drift apart and make every new test file reinvent them. I want the test-support and recorder-disk tests here to rely on one shared way of reading a sector in standard order and naming byte-order cases. Test names and checked behaviour should stay the same.

This file tests the test-support layer itself: the recorder-disk fixture built by MakeReplayTvDisk and MakeReplayTvPair, ImageHash, and byte comparisons. It defines ReadStandardSector locally. That function calls ReadSectors for a single sector, copies the bytes into a Sector, and applies Rtv4000Byteswap when the rtv4000 flag is set. The two-drive tests have the same body under the name StandardSector, and the end-to-end tests have it again as StandardSector0, which is pinned to sector 0 and lives inside an EndToEndTest class. All three do the same thing under different names. That duplication is the real problem.

I'll put one sector reader in a shared format test header and include it here. It takes the path, the sector number and the rtv4000 flag, in the same order ReadStandardSector already uses. Every call site then becomes a straight rename. The end-to-end callers just pass 0 explicitly. I'd rather have one general reader than keep a sector-0 special case, because the pair test here already reads sector 1 for the volume-sequence blocks. The check that calls IsRtv4000Order on the raw bytes of sector 0 must keep using ReadSectors directly. Its whole point is to look at the bytes before any swapping.

The instantiation-name lambda needs the same treatment. RecorderDiskFixture maps its bool param to "Rtv4000" or "Standard". Elsewhere the FormatWrites suite combines a layout with a bool and prefixes the layout's name. The shared name generator therefore has to cope with both a bare bool param and a tuple whose last element is the byte-order flag. For the tuple case it has to keep the layout-name prefix, or instantiations will collide or be renamed. It must produce exactly the strings used today, so existing test filters and reports keep matching.

The BytesEqual test here checks that a mismatch names the offset as "+0x00002a" along with "expected 11" and "actual   99", and that a length mismatch fails. It tests a helper rather than anything this file's fixtures build, so it leaves this file. I still need to confirm that equivalent coverage exists next to the shared helpers, because I don't want that message format to go unchecked.

Other files follow the same pattern. The two-drive tests drop StandardSector. The end-to-end tests drop their class, which held the sector reader and a local Verified assertion, and alias OpsTest instead. I need to check that anything still calling Verified has a replacement. The formatter tests want their recording front end and temp dir from a shared recording base instead of their own members. I'll also check the include lists: this file no longer needs std::copy or Rtv4000Byteswap directly, so some headers may become unused.

No new assertions are needed to cover this. The existing parameterised tests are the check. LayoutReadsBackInItsByteOrder and the pair test must pass unchanged in both orders. That proves the shared reader swaps exactly when the old one did, and that the partition lengths still come out to the same arithmetic. The instantiation names should still read BothOrders/…/Standard and …/Rtv4000, so the naming helper is pinned by the test IDs themselves.